The player keeps running a story, and keeps its audio device open, while the application is hidden or suspended. It should hold the story and its sound while in the background and resume both when it comes back. Moving focus to another window should not count as background. Separately, each frame is copied and flipped after read-back, which wastes work on every frame, and that should stop.

Today `endFrame` reads the pixels into `m_pixels`, wraps them in a bottom-up QImage, and mirrors that into `m_frame` on every frame. That is one allocation and one copy per frame just to flip the rows. My plan is to read straight into a `QImage m_readBack` of the frame buffer's size, reallocating it only when the size changes. I record the first good read in `m_hasFrame` and let `paintEvent` flip the image with a transform instead. Because of that, `frame()` can no longer hand out a reference to a top-first image. It becomes a by-value copy that mirrors on demand and returns a null image before the first frame. The test should check the pixel at the top both from `frame()` and from a `grab()`, which is why the fake engine now draws a band along the top edge.

For pausing, I add `m_enginePaused`. The `applicationStateChanged` handler sets it for Hidden or Suspended only, and `startStory` clears it. `runFrame` sends a PAUSE or RESUME event each frame and relies on the session to forward only the changes. While the story is paused, a quit request should wait, and a tap should not bring up the close button. Tests should check that the engine receives "pause" and "resume" once each.